Building a per-application folder path in `AppDataFolder` costs more allocations than intended. The extra space meant to let a settings file name be appended without another allocation may also be lost. The returned path text must stay exactly the same, but it should arrive with room for a file name and without wasted reallocation or copying.

`AppDataFolder` takes the root from `AppDataRoot`, reserves the current size plus the folder name, two separators and 20 extra bytes, and returns the chained `append` calls directly. I see two costs. First, `reserve` is called unconditionally. If the string already has more capacity than asked, a pre-C++20 library may treat the smaller request as a shrink and reallocate for nothing. Second, `append` returns a reference, so the return statement copy-constructs a fresh string instead of moving or eliding the local. That is an extra allocation, and the copy probably does not keep the reserved headroom, which defeats the point of the comment.

So I compute the wanted size once and reserve only when capacity is below it. I do the appends as a separate statement and return the named local, so elision or a move applies and the reserved buffer travels with the result. The output string stays root, backslash, folder, backslash. A test should pin that text, and check that capacity after return is at least the size plus room for the 20-byte file name.